In a grid plot, colour and marker shape name the second sweep's value, and the three measures of a value are told apart by marker fill. The third fill, a tint halfway to white, adds yet another colour that is easy to confuse with the groups' own colours. The three measures should be told apart without bringing in any colour of their own.

Today `MarkerFill` has Solid, Hollow and Tinted. `FillMarker` paints a Hollow marker white inside. For Tinted, it uses `Tinted(curve.color)`, which averages each channel with 0xFF. In a grid the curve's colour is the group's colour, so the tinted inside is a paler, new colour sitting beside the palette that names the groups. That is the source of the confusion. I want the third kind to differ in size instead. I rename the enum to `MarkerKind` with Solid, Hollow and Small, and the field `fill` to `markerKind`. Small keeps the solid inside but takes a half-size of 2 instead of 4, both scaled.

Because size now depends on the kind, I fold the pointer setup from `AddCurve` into one `SetMarker` function. That function sets visibility, style, both sizes, pen width and the white brush for Hollow. `Tinted` goes away. `kCurves` needs dropping_probability moved to Small. Any other users of `MarkerFill` still need a look. A test should check that Small gives a half-size of `Scaled(2, scale)`, never under 1, and that only Hollow gets a white brush.